When a program-image upload stops while the session table is being written, the user is told only that the table "may be incomplete". That leaves them unsure whether their earlier sessions are still on the unit. The message should say plainly either that the table is empty and the unit holds no sessions, or that the table was not changed and the old sessions are still there. Also, a cancel that arrives with the answer to the table's last message should not count as a failed table write, because by then the table is whole.

Today `writeTable` runs the table messages through a `MessageRunJob`. Any result other than Done goes to `interrupted` with a plain true flag for "during the table", and the text then hedges that the table may be incomplete. The data step passes false instead. The flag cannot tell the cases apart, yet the outcome is predictable. The message with the table's first entries is sent last, so until the table is whole the unit sees either the old table or an empty one. It is empty once its page was erased. That happens when `eraseTable_` is set, or when the plan rewrites the table and at least one table message was carried out.

So I am replacing the bool with the count the run reports through `carriedOut()`. A sentinel, `NotInTable`, covers the case where the table was never begun. The two data-step calls pass the sentinel. The table branch chooses between "empty: no sessions now" and "not changed: the sessions stored before are still there". A zero count without `eraseTable_`, or with a plan that does not rewrite the table, should read as unchanged.

Separately, if the result is Cancelled but `carriedOut()` equals `total()`, the table is complete, and I continue to `verifyData` instead of reporting an interruption. That relies on `verify` noticing the pending cancel and ending with the "not confirmed" warning, which `VerifiedWriteJob` now does. `RestoreJob` gets the same whole-run check.

Tests should pin down three things. First, a cancel on the last table answer ends as an unverified cancel, not as an interrupted table write. Second, a cancel partway through the table gives the empty text when the table was erased or rewritten. Third, it gives the unchanged text otherwise, including when no table message was carried out.